The attribute drop-down on each channel row lists attribute names but never says where a channel's level comes from. Red or UV take their level from the RGBWAU page, cyan and the colour wheel from the CMY-Color_W page, gobo and show from the Gobo--Show page, and a range channel such as strobe opens its speed range by default. None of that is told today. Each entry in the list should carry a tooltip that says this. The closed box should show the tooltip of whatever entry is chosen, so users can tell a channel's source without hunting through the pages.

Right now `attributeEntries` builds a QStringListModel from `attributeText(i)` for every attribute. That model holds only display text, so there is no place to put a per-entry tooltip. The box takes the model as it is, and its own tooltip never changes. I'll switch to a QStandardItemModel with one non-editable QStandardItem per attribute. That keeps the text the same and lets me set ToolTipRole on each item. A proxy or subclass that answers ToolTipRole would also work, but a standard model is simpler and matches the combo's item API, so `itemData(i, Qt::ToolTipRole)` returns the tip directly.

The tip depends on `attributeInfo(attribute).kind`. A Fixed attribute on a page other than Main gets "its level comes from" with that page's button caption. I'll index the captions by `pageOf(attribute)` and use a static_assert against PageCount so adding a page can't silently misalign them. Fixed attributes on Main, Editable ones, and any non-Fixed attribute other than Range get an empty string. Range gets the range text. Fine channels and those like GoboRotate should come out empty as well. I need to check that their kind is Editable, or Fixed on Main, in the catalogue. Attr::None must also give nothing.

For the closed box, I'll connect `currentIndexChanged` to set the box's tooltip from `currentData(Qt::ToolTipRole)`. When the index is -1, as for a Generic Channel showing its label, that gives an empty tooltip, which is what I want. The wording goes in the editor texts: `levelFromPage` and `levelFromRange`. The test should check both the first and last rows of a 36-channel page. It should confirm that entry text is unchanged and that entry tips are exact, including the empty cases. It should also confirm that choosing Dimmer and then the attribute leaves the box's tooltip equal to that entry's tip.